Plans for job types with very many items are slow and memory-hungry. Every bar in a plan carries one count per item of the type, even though a bar holds only a few distinct pieces. Plans should also be able to keep each bar as just the items it actually holds. These plans must still be merged and ordered exactly like today's: equal layouts combined, empty ones dropped, longest bar first. The length-comparison slack should come from one shared place rather than being redefined in several files. Callers also need simple totals for bars and for requested pieces.

Today `NormalizePlan` takes a `Plan` of dense `Layout`s and is defined out of line. It moves each layout's piece vector into a `std::map` key together with the kind, summing bar counts and skipping layouts whose `barCount` is not positive. It then rebuilds the plan and sorts it with descending kind first, then bar count, then pieces. The same header also defines `kFitTolerance` itself.

I want a sparse layout form for large types, where pieces are item/count pairs, and it has to normalize identically. Converting sparse layouts to dense just to normalize them would bring back the memory cost I am trying to avoid. Copying the function for a second type would let the two drift apart. So I turn it into a header template over any layout type. It keys the map on `decltype(AnyLayout::pieces)` and rebuilds with `AnyLayout{kind, pieces, count}`. That means any layout needs members named `kind`, `pieces` and `barCount`, in that aggregate order, and `pieces` must be totally ordered. The header now needs `<map>`, `<tuple>`, `<utility>` and `<algorithm>`.

There is one edge case. Merging only catches equal sparse layouts if their pairs are canonical, meaning sorted by item with no zero counts. Whoever builds sparse layouts probably has to guarantee that. Also, ties under equal kind and bar count compare the pieces lexicographically in their own form, so sparse and dense order may differ in that last tie-break.

The tolerance definition leaves this header, and it now includes `tolerances.h` so existing uses of `kFitTolerance` keep compiling. I still need to check that the constant really lives there. The engine's optimality check will use `LengthTolerance` instead of its inline slack. I also declare `BarCount` (the sum of `barCount`) and `TotalDemand`, which counts negative demand as zero. Tests should cover these points. Equal layouts must merge, zero-count layouts must drop, and the ordering must be longest kind first. A sparse plan and its dense twin must group the same way. `TotalDemand` must ignore negative demands.